The CTolvarMchDialog constructor builds three rows of check boxes in nearly the same way: the common checks, the PMR "Long" checks, and the PMR "RX C-No" checks. Each row repeats the same block of code, so any change to how a check box is made or registered must be copied three times. That invites drift between the rows. I want this duplication removed so that every row is built by one shared piece of code. The dialog's layout and behaviour must stay exactly the same.

Right now the constructor has three copies of one loop. Each copy makes a new QHBoxLayout and walks a table of SCheckField entries: kCommonChecks, kPmrLongChecks or kPmrChecks. For each entry it creates a QCheckBox labelled from the UTF-8 text, stores it in m_checks under its field, adds it to the layout, and pushes it onto m_dependent. Afterwards the callers differ. The common row goes straight into the form across four columns. The two PMR rows get a stretch added, then a leading label ("Long" or "RX C-No"), and span five columns starting at column 1.

My plan is a local lambda inside the constructor. It captures by reference, takes the table, and returns the built row. A lambda keeps the helper next to its only caller, and capturing by reference gives it `this` for the parent and for m_checks and m_dependent without adding a member function to the class header. The stretch and label stay with each caller, because the common row has neither and the helper should only do the shared part. The parameter is a const reference to std::vector<SCheckField>. I still need to confirm that the three tables really are vectors, or that they convert to one cheaply; if they are plain arrays this will not compile as written. The name `row` inside the lambda shadows the outer `row` counter. That works, but it is easy to misread, so I will check it is harmless.

Nothing else should change. The boxes must be created in the same order, so m_dependent keeps its order and m_checks ends up with the same keys. A quick check is to open the dialog for both the PMR and LMR models and confirm that every check box appears, maps to its field, and is enabled or disabled along with the other dependent widgets as before.